The grid-size test fills each test image with mid-grey even though it only checks the grid dimensions, which never depend on pixel values. The test should carry no setup that it does not use, so readers do not wonder why the fill is there.

In the WorkedResults loop, each case builds a TestImage from c.w and c.h and then calls fillUnit(0.5f, 0.5f, 0.5f). After that it only asks sampleGrid for gw and gh under the cap. The expected values in the table depend only on width, height and cap, so the fill adds nothing. It also suggests pixel content matters, which misleads anyone reading it. For the million-pixel case it is wasted work too. Once the fill is gone, the image is never modified, so I can declare it const. That keeps to the rule that tests state only what they rely on.

One thing needs checking: view() and sampleGrid must accept a const image. I believe view() is a const member, but I should confirm it compiles. The assertions stay exactly as they are, so the test still pins down gw and gh for each listed case.